In a fight, keys still behave only as the DOS edition had them. Up and down, and capital H and P, step the drag. The Windows edition should work as it did there. With a rod and reel, right and left step the drag. Up, down and P run their session commands. Esc cuts a tight line. Without this, vadedur's session cannot be played by its own keys.

The fight code reads keys as single codes, so an extended key is read only by its second code. That is why cursor up (72) is the same as a capital H and cursor down (80) the same as a capital P. This is right for DOS, but it cannot tell the Windows edition's keys apart. The other session code is already moving from console_getch to kbd_key_waiting and kbd_read_stroke, which hand back a KeyStroke with an extended flag. I want a single edition-aware translation in the landing header that takes a KeyStroke. It returns a small result: no action, drag up, drag down, cut the line, or a session command carrying its int16_t code. The fight loop can then act on that result rather than having edition checks in several places.

The edge cases are the pole, which has no drag keys, and Esc, which should cut the line only while it is tight. The up and down commands should still reach the session, and probably P for pause too. A test should check that the DOS drag codes are unchanged and that the Windows mapping holds both with a rod and reel and with a pole.